When the filter application fails to start, the same sentence is written out twice by hand: once for stderr and once for the host's message suite. A later edit to one copy could silently make the console and the host dialog disagree. Both should always report identical text.

Right now tellStartFailure gets the reason string `why` from the exception, if there is one. It then repeats the literal "Velmora Video cannot start its filter application: %s" in two places. One is std::fprintf to stderr. The other is ms->message with kOfxMessageError and "velmora.load". Nothing ties the two together, so the wording can drift. I want to build the full sentence once as a std::string and send that same string to both places.

I use "%s" as the format string for both calls and pass the string as the argument. The tempting shortcut is to pass the text straight in as the format. That would break as soon as an exception message contains a '%'. The guard around a missing message suite or a missing message function stays as it is. So does the fflush. When `why` is empty, the output is just the prefix, as before. A test should check two things. First, stderr and the host message get byte-for-byte the same sentence. Second, a reason containing '%' comes out literally in both.